In prepared reports, a word-wrapped memo whose text does not fit its box shows only part of the text. A single long word, such as a column heading in a narrow table cell, runs past the memo's edges. Wrapped lines that need more height than the memo has are cut off at the bottom. Such memos should show their whole text: first by taking a somewhat smaller font, and if a word is still too wide, by breaking it with a hyphen at a syllable. Memos that already fit, single-line memos and memos that do not wrap should keep the template's font.

Today the memo text height is measured with the template font as it is. The code takes `ZMemoDisplayText`, asks `QFontMetricsF::boundingRect` for the inner width (the memo width less twice `GapX`, at least 1) with `ZMemoFlags`, and adds twice `GapY`. Nothing checks whether a single word is wider than that inner width, and nothing checks whether the wrapped lines need more height than the memo has. Qt's word wrap cannot break inside a word, so a long Russian heading like "Идентификация" in a 60-point cell overflows sideways. A fixed-height header memo with three wrapped lines is clipped.

I want one place that decides the font a memo is drawn with and one place that decides the exact text drawn, including any inserted breaks. Measuring and painting must then agree. I'll expose `ZMemoFont(memo, text, height)` and `ZMemoDrawnText(text, font, width, wordWrap)`, and rebuild `ZMemoTextHeight` on them. The preparing code and the painter then need to call these too. The prepared item should carry the chosen font, and drawing should use the drawn text. Those call sites still need a look. A test should be able to recover the drawn text from a prepared item's text, font, width, gap and wrap flag.

The fitting itself has two stages. I shrink in steps of 0.25 points while the text does not fit, with whole words only, down to 75% of the template size but never below 4 points. Only if that fails do I shrink again, this time letting over-wide words be hyphenated, down to 4 points. Shrinking hard before hyphenating would make text unreadably small. Hyphenating first would break words that a slightly smaller font keeps whole. "Fits" means the bounding rect is no wider than the inner width, and, when a height is known, no taller than the room (height less twice `GapY`). The room is never taken as less than one line height. A text of one line that already fits skips the bounding-rect call. I keep one point of slack, because printer and PDF glyph widths differ a bit from those measured on the measure device.

Rather than pull in a hyphenation library, I break a word after a vowel or soft/hard sign (Cyrillic and Latin) that a consonant follows, which keeps most syllables whole. Й, ь and ъ never start a piece cut at such a point. If no such point fits, I cut after as many letters as fit with a hyphen. Every piece keeps at least two letters. Words of three letters or fewer are left alone, and so is a word that cannot fit even two letters. Pieces are joined with "-\n", so removing every "-\n" gives back the original text.

Edge cases: a memo that does not wrap, empty or blank text, or a font without a point size keeps the template font, and the text of a memo that does not wrap is drawn unchanged. When no height is passed (a stretching band), only width governs. A word too wide is then hyphenated, at the template font when its pieces fit it, while the band grows. Explicit newlines are kept, and words are split on spaces within each line.

The test should prepare a page with memos that cover each outcome. A word too wide should shrink. Wrapped lines too tall should shrink. Memos that fit, a single line and a non-wrapping memo should keep their font. A narrow memo with long words, and a stretching memo, should end up hyphenated. For each case it should check the font size against the template, whether the drawn text contains "-\n", and that the text minus the hyphen breaks equals the item's text.